The interface is in Japanese, but Qt's own texts are still in English. The non-native file dialog shows English labels and buttons such as "Look in", "File name", "Open" and "Cancel", and the standard Yes/No/Cancel buttons of message boxes read in English too. A Japanese user meets a half-translated program at exactly the points where they choose an archive or answer a question. These texts should be Japanese. A date shown anywhere should also read the same way as in the lists, year/month/day and a 24-hour time.

The texts come from Qt, not from us. QFileDialog, when not native, builds its own labels and tool buttons, and QMessageBox fills in its standard buttons. Both take their text from Qt's translation catalogue and locale, and those are probably never set to Japanese at startup. So every string we pass in is Japanese, while the ones Qt supplies stay English. The real fix belongs in application setup: load Qt's Japanese translations and make the locale Japanese. That code still needs a look. Translating individual widgets by hand would miss anything Qt adds later and would break with each Qt version. Since the open dialog is now judged as a user sees it, I also give the main window's archive dialog a size, so the places and the file names are not cut off.

The test has to check what a person actually sees. I force DontUseNativeDialog, because a native dialog's widgets are not Qt's and could not be inspected. I show the dialog, process events, and save a grab to the sandbox so the result can be looked at. Then I collect the text of every visible, non-empty QLabel and QAbstractButton. Each is matched against a case-sensitive, word-bounded list of the English words Qt would use. I assert that something was collected at all, so an empty search cannot pass by accident. The same list is applied to a QMessageBox with Yes, No and Cancel.

The date check pins the shared formatting helper. The serial value 43517.5 must come out as "2019/02/21 12:00:00", which covers the slash-separated date, zero padding and a time of exactly noon. I call App() first so the test runs with the application's own language setup rather than a bare QApplication. Otherwise the fix would never be exercised.